The check command writes its report to standard output even when the shell has pointed standard output at one of the data files, for example by redirecting into it. That truncates a file Velmaro is only supposed to read, before the check even starts. The command should refuse to run in that case and report that standard output is a data file.

Today RunCheckCommand chooses the data directory, runs CheckDataDir, and prints the report through PrintToStandardOutput without looking at where standard output goes. If the shell has redirected it into a data file, the file has already been truncated when the process starts. The check then reads damaged data, and the report replaces the data. Path-based refusal with RefuseDataFile cannot help, because there is no path, only descriptor STDOUT_FILENO. So I compare the descriptor itself: RefuseDataFileDescriptor calls fstat on it and matches device and inode against each data file. I name it with kStandardOutputName so the error reads "standard output". This guard goes before CheckDataDir, so nothing is read from a file the shell has just emptied. If it refuses, the command returns kCheckCannotRead.

While I am here, I report the data-directory error through ReportError instead of hand-building the "velmaro: " line, which makes the PrintableText include unnecessary. A descriptor that is not a regular file, such as a pipe or terminal, passes, and so does one that is closed, because fstat fails. A test should redirect standard output into a data file, expect the refusal, and check that the file has not been overwritten with the report. A second test should confirm that a plain file or pipe still receives the report.